When saving the data files fails, for example because the disk is full or a flush fails, the previous files are kept, but nothing tells the user which file was not saved or why. At most a trace line is written, and logoff still reports success. Each failed save should leave a readable entry in an error log next to the data files, naming the file and the system's reason. Users can then see that data was lost and act on it.

Today `WriteFileSafely` returns only a bool. Any errno from open, write, sync, close or rename is lost. `SaveStoreFile` writes "Cannot write … the old store is kept" to the trace and returns nothing. `EndSession` saves the logon history before `Shutdown` saves the store, so logon.dat can be written even when the store that its resume points continue was never saved. The runtime side of this work is to carry the first failing errno out of `WriteFileSafely`. A write that takes nothing is treated as ENOSPC, and a failure with no errno falls back to EIO. `SaveStoreFile` and the shutdown path then return whether each save succeeded, and the failure is reported through an error log. Logoff turns an incomplete save into an error result.

The repository tests have to pin that report down. In the disk-full test, after each save and fault combination, I read the error log from the data directory. It must contain the saved file's full path followed by " not saved (" and the system text for the fault. That text is "No space left on device" for the short-room cases and "Input/output error" for the failing flush, which probably reaches EIO either from the fake's errno or from the fallback. Both strings are strerror texts, so they assume the platform's wording.

The existing check that the directory holds only the kept data files would now fail, because the log file sits there too. So after reading the log, the disk-full test deletes it each time. The SIGXFSZ test also has to delete it before listing files. Under that file-size limit the log write itself may be cut off, so it can exist but be barely started. I only remove it there and assert nothing about its contents.